When a check box, radio button, image, list item or progress bar reads a stored record and the record breaks off after its image IDs, the control can end up freeing an image it never requested. If another holder shares that image, a later free takes that holder's reference, and the shared image can vanish while it is still in use. Every control that keeps images should behave the same way: an incomplete record leaves it holding no images, and other holders keep theirs. These controls should also be covered by the existing broken-record test for held images.

The existing held-images test already walks a table of controls (button, icon button, slider, clock and others). For each one it builds a stream record that names a shared image, lets the record break off after the image IDs, and checks that the other holders of that image still have it. Check boxes, radio buttons, images, list items and progress bars are not in that table. Reading CGUIListItem and CGUIProgressBar shows they have exactly the fault the test guards against.

In CGUIListItem::ReadFromStream the old icons are freed and set to DUMMY_IMAGE, which is correct. The new IDs are then written straight into m_eIconSelected and m_eIconNormal. After that the comment tag and the base text-field part are still to be read, and RequestImage only runs at the very end. If reading stops in between, the members hold IDs the item never requested, and a later free from the item's teardown hits the shared image. CGUIProgressBar::ReadFromStream has the same order: DeInit, then m_eBackgroundImage and m_eForegroundImage are assigned straight from ReadImageID, then the nine-patch, the version-gated fields and CGUIAbstractBar::ReadFromStream are read, and only then are the images requested.

My fix is to read each ID into a local const and assign it to the member only after the whole record, base part included, has been read, right before the RequestImage calls. A record that breaks off then leaves the members at DUMMY_IMAGE, so nothing is owed and nothing is freed wrongly. I could instead request each image as soon as it is read, but then a broken read leaves the control holding images from a record that never loaded. That is a state change I don't want, and it breaks the "freed and cleared now, held only once the whole record is read" rule. I will put that rule as a short comment at the top of both functions. For the progress bar, the assignment has to come before SetTypeOfProgressBar as well as before the requests, in case setting the type looks at the images.

Check box, radio button and image get cases in the table too. I still need to confirm their read paths already defer in the same way, or change them to match, and the test will tell me. Old record formats matter here because they take different paths through the read. I'll add "check box, old version" at class version 1, whose image IDs are interleaved differently, and "image, old version" at version 1, with StretchBlit and Alpha after the ID. The current check box and radio button records at version 3 start with the base record. I'll write that base record through zvtest::BuilderWriter from a default CGUIBaseCheckBox or CGUIBaseRadioButton, so the test does not restate the base layout by hand.

The new records need to be faithful enough that the break-off falls after the images. The list item uses version 0 with Selected, SelectedColor and the icon offsets before both icons. The progress bar uses version 5 with the bar geometry, type and loop mode, both images, a nine-patch and DrawVertical. In each case I mark the images I care about as IMG_SHARED and leave the others at 0.

The test must pin down that after a broken-off read no control in the table leaves another holder without its reference to the shared image. Using the same table means the new controls get exactly the check the existing ones get.